The eye-view test for Bless's aura on the player only looks level and 30 degrees down. It never looks as steeply down as the player can, so an aura that glares across the view when the player looks at his feet would go unnoticed. Looking steeply down, the aura is rightly seen swirling round the feet, so the 1 % limit cannot apply there. It should still never fill the view the way the aura does at its full size. The test should cover that pitch too, in both poses, and save the worst frame like the others.

Today the test alternates two pitches, 0 and 300, every other frame for 60 samples, about 4 s, one turn of the spark's winding. It checks the worst coverage at each pitch against one bound, 800 × 600 / 100, which is 4,800 pixels. The steepest downward look is never sampled, and that is exactly where the aura sits most squarely in the eye camera's view.

I want a third pitch, the player's maximum, taken from `player.max_pitch * 10` so it follows whatever limit the player actually has. A single bound no longer fits. Looking down at the feet, some of the aura is bound to be in view. So each pitch needs its own limit, and I will pair pitch and bound in a small local struct array instead of keeping two parallel arrays. The worst-coverage and worst-frame arrays and the loop counts then come from the array's size. `std::size` needs `<iterator>`. Sampling stays at every other frame, each pitch in turn, with 30 samples per pitch, so the run covers a turn and a half rather than shrinking each pitch's share of one turn.

The steep bound has to sit between what the reduced aura should cover and what the full-size aura covers. The comment records the reduced aura at up to about 44,000 pixels standing and 32,000 crouched, against 77,000 and 50,000 at full size. Twelve percent of the view standing and eight crouched falls in those gaps, so a regression back toward full size fails, and ordinary variation over the winding has some room. Level and 30 degrees down keep the 1 % limit. I am dropping the old remark about the crouched view at the standing size covering over 10,000. The comment now says that at full size the spark and trail also sweep across the view 30 degrees down.

There is one edge case. If `max_pitch` were 30 or less, the third pitch would repeat or undercut the 30-degree one and the looser bound would apply where the strict one should. So I will assert up front that `max_pitch` is greater than 30, with a message saying what the number means. The existing rule that keeps the first frame when none covers anything stays, so every pitch still writes a PNG. The name comes from the pitch in degrees, so the steep frames get their own files next to the level and 30-degree ones.

Other tests nearby are being tightened in the same spirit: pool ripples paced against the flip's step, fixtures shown before being played, and a check of the stand height per storey. None of them touch this test's fixtures, so this test only needs its own loop and bounds reworked. The `StandReady` and `CastReadied` steps per pose and the `OwnOverlay` check per sample stay as they are.

What the test pins down is this: level and 30 degrees down, the aura covers at most 1 % in both poses. Looking as steeply down as the player can, it stays under 12 % standing and 8 % crouched, which is well under its full-size coverage. The failure message names the pitch in degrees so a failing case is easy to spot.